HTTP and FTP transfers currently pick up whatever proxy the host PC has configured through its environment (http_proxy, ftp_proxy and similar). Behaviour then depends on the machine rather than on the application. Transfers should go through a proxy only when the application names one for HTTP through the HTTP parameter call ("PROXY", host with optional port). They should always connect directly for FTP.

In http_perform, CURLOPT_PROXY is set only when req.proxy is non-empty. When the option is left unset, libcurl falls back to the proxy environment variables, so an empty req.proxy silently means "use the PC's proxy". FtpSession::login never sets CURLOPT_PROXY at all, so ftp_proxy and the like leak in the same way. The fix is to always set the option. An empty string tells libcurl explicitly to use no proxy, and a named one is used as given. That is simpler than skipping the option, and more complete than trying to clear environment variables or managing CURLOPT_NOPROXY per host. For FTP I set it to "" unconditionally, because the application has no way to name an FTP proxy.

The HTTP side also needs a way in. The Http state gets a proxy string, and http_para accepts "PROXY", validating it with split_host_port with a default port of 8080. It rejects something like "host:0", allows an empty value to clear the proxy, and copies the setting into the request in http_start. Tests should cover a proxied request to an unresolvable name that still succeeds via the local test server, and an invalid port being refused. The case that expected a connect failure to an unreachable address is probably also affected and needs a look.